Several sources and tests in the scene and environment-zone code do not match the project's formatter: some statements run past the line limit and one continuation line is misaligned. I want them in formatter style, with no change in behaviour, so that a format check comes back clean.

In the test TheZonesEnabledWordLoadsAndSavesAsZeroOrOne, the range-for walks a braced list of (word, expected) pairs. The list's second line sits one column left of the first element after the opening brace, so the formatter would move it. The fix is to add that one space. The pairs stay exactly as they are: 2, 0xFFFFFFFF and 0x80000000 map to 1, 0 maps to 0, and 1 maps to 1. So what the test pins down does not change, namely that the nonzero enabled words it lists load and save as 1. I considered pulling the pairs into a named array or fencing the block off from the formatter, but both add noise just to fix spacing.

The same pass touches other files. Over-long single-line ifs, loops, fault-string concatenations and push_back calls get split at natural points, such as after a condition or between arguments. Each split leaves the expression unchanged, including the fault text and the trap conditions. No new test is needed. The existing tests and the fuzzer should behave as before, and the formatter check should report nothing.